When the sketch camera is in perspective, the natural terrain is built as if each skyline had been drawn straight on. Every column simply holds the height drawn above it. A range seen from the camera's eye therefore does not show the skyline the user drew, and the further the range stands, the worse this gets. The natural terrain should reproduce each drawn skyline as seen from the camera. The straight-on case, including divide courses and their errors, must stay exactly as it is.

Today each NaturalRange carries three things: its drawn skyline, its depth behind the front range, and an optional divide course. The builder has nothing that says who the skyline was drawn for, so it assumes an orthographic view. My plan is to give each range a fourth member that records its viewer, and to make its default mean straight on. The model side then fills in the viewer for a perspective camera: eye position, eye height, and the line's distance, all per range. It also places the grid and skylines into the ground plane before building. Because the default is straight on, any code that leaves the member empty keeps today's behaviour.

In this test file, NaturalRange is built by aggregate initialisation with three values. With a fourth member, those three-value initialisers probably still compile, but they may trip missing-field-initializer warnings. They also hide which viewer the test means. So I am spelling out an empty fourth value wherever a range is built here. That covers the divide-course build, the free build, the naturalDivide call, and the deliberately bad course whose x falls from 300 to 200. The same edit is needed in the other natural-range tests.

The assertions stay as they are, and that is the point. With the default viewer, the course-led build must still come out deeper than the free one. The top-view divide line must still have 9 points that follow the course. A course whose x does not rise must still be refused with a message mentioning "x rising". Perspective behaviour deserves its own tests rather than a change to these.